The sample level should close check point 2's pen with a barrier of four panes: two on its west side and two on its north side. Today the pen has only a single barrier pane, so it is not fully enclosed. The barrier tests need to match the richer layout while still proving that the pane across the road stops the car until its tower falls.

Right now `TheBarrierWestOfCheckPointOneStopsTheCarUntilItsTowerFalls` asserts that `Lists(LevelList::CheckPointBarrier)[1]` holds exactly one object. It takes that object as the barrier to drive into from `Start(-1.0f, 0.0f)`. Once the level data gives that check point four panes, the size assertion fails before anything useful is checked. The level tests' tree count of 13 static objects also goes stale. It becomes 20: the glass wall, two pens' eight walls and the four barrier panes, along with the boxes, towers and gate panes.

I keep the test focused on one pane rather than looping over all four. Only the pane standing across the road lies in the car's path. I change the expected size to 4 and add a message naming where the panes sit. I keep using `front()`, with a comment that the first pane is the one across the road. That relies on the level listing that pane first, which I still need to confirm in the level data. The rest of the test keeps asserting that the pane is out of the world and invisible until the next check point shows.